The results download holds the main window inside a blocking fetch until both files arrive or the time-out passes. Nothing can stop it once it has started, and it is unclear what happens if the window is closed meanwhile. The download should run on the program's ordinary event loop. The window should repaint and timers should keep running, but no window should take input until the download ends. Stopping after the first file should leave the files and views untouched. A close asked for during the wait should happen only after the ending message. The news should name only the draws newer than the newest official one held before.

Today the download command does all its work inside the trigger. The form tests call menuCommandDownload's trigger and check the message boxes right afterwards, without waiting, so the fetch, the history check, the replacement and the message all finish before trigger returns. Underneath, ResultsDownload::fetch returns the body or throws a DomainError. Its own test, inputIsDroppedWhileWaiting, pins the rule that typing during the wait is dropped. The handler file pulls in HistoryCheck, ResultsReplace, TypedDraws, PrizeClaims, HistoryModel and ResultsSource, so the form itself probably orchestrates the whole sequence.

That shape is the cause of the problem. A blocking call cannot be interrupted from outside, so stopping is impossible. A close that arrives during a nested wait has no clear place to go. I want the fetch to be signal driven, with ResultsDownload emitting finished or failed, and a ResultsService owned by the form, named "resultsService", that runs both files in order and can stop. The form then only starts it, shows the splash, reports isBusy, and reacts when it ends. I could keep the nested wait and add a cancel flag, but re-entrancy would stay, and so would the close problem. A service with an explicit end is simpler to reason about.

The tests change to match. The form tests go through a helper, download(form, boxes), which triggers the action and waits until a new message box appears, with a 20-second limit and a warning on time-out. The settings dialog's connection test becomes asynchronous too. After clicking btnConnectionTest, the tests wait for the button to be enabled again before going on. That applies in settingsDialogTestsAndStores, settingsDialogKeepsTheKeyboard and connectionTestClearsAndStops. The screenshot tool needs the same waits. In ResultsDownload's own tests, a fetchNow helper replaces fetch, failureOf goes through it, and the input test there becomes stopEndsTheFetchAtOnce.

The input rule moves up to the form. In inputIsDroppedWhileWaiting, a stray QLineEdit receives keys from a timer while the number file hangs with a one-second time-out. The timer must run, the edit must stay empty, and typing afterwards must reach it again. The stop test serves the number file, hangs the data file, and calls service->stop() after 300 ms. Right after the trigger returns, no box is shown, isBusy is true and the splash is visible. Then exactly one failure box names the data file's address with "の取得を中止しました。". It must arrive well under five seconds rather than after the 30-second time-out. Both requests are made, Loto6Number.csv is unchanged, the history still has 2037 rows, editNewNum is still 2038, and the form is no longer busy.

For close, the edge case is a close arriving mid-wait. The window must still be visible right after close() and while the failure message is up, and it must disappear only afterwards. The closeEvent has to defer the close while the form is busy and replay it at the end.

The news has its own edge case. A draw the user typed that is now official must still count as new, so the baseline is the newest official draw held before the download, not the newest loaded row. The data-driven test covers the plain next draw, the typed draw now confirmed, and the same official newest fetched again, which gives no news. In every case TypedDraws.csv ends empty. checkFetchedPair now reads the pair once, whole, and its ordering of faults gets its own HistoryCheck tests.